Bunkers and casemates, the entries whose shading class marks them as having no running gear (class 8), come out of the model generator as ordinary tracked vehicles. They get tracks, a turret that turns and a gun that elevates. On the map a concrete emplacement therefore looks and behaves visually like a tank. I want these entries built as a fixed block of concrete sized to their listed length, width and height, sitting on the ground. The roof should keep its hatches, and the front wall should have two embrasures where the muzzle flash appears. The model's layout should stay compatible with the general model's.

Today `main` reads each entry's shading class and picks a gear from it: wheels for class 2 or 3, a half-track for class 1, and tracks for everything else. It then hands the base model to `Variant` along with the size, the gun and that gear. A class 8 entry falls into the "everything else" branch, so a bunker is built as a tracked tank at its listed size. Nothing in the current path knows that some entries have no running gear at all.

`Variant` is built around resizing a vehicle: it places wheels or tracks and fits a gun. Adding a "no gear" option there would still leave the turret, the barrel and the turn and elevate behaviour in place. So I'll give class 8 its own builder, `Emplacement`, and branch to it before the gear is chosen. The builder copies the base model, sets its name with the number suffix and its `numbers`, and reshapes the geometry. I won't delete primitives. Every step stays in the table, so the layout matches the general model and whatever indexes into it keeps working. Unwanted parts just shrink to points at the origin.

The reshaping uses the general model's hull box in its file's metres, converted to model units by the same 1/28.9 that `Variant` uses: x from −1.45 to 1.45, y from −3.0 to 2.9, z from 0.35 to 1.42. Each vertex is clamped into that box and mapped linearly onto the requested block. Hull x maps to the width, `size[1]`, centred. Hull y maps to the length, `size[0]`, centred. Hull z maps to the height, `size[2]`, starting from the ground at zero. Anything protruding flattens onto the box faces, which is what turns the hull into a block while keeping its roof details.

Some geometry has to collapse to the origin instead. Once the first `Turn` op is seen, everything after it (turret and gun) collapses. So does the tread geometry, recognised as texture slot 0 on side 0 or 1. Every `Turn` and `Elevate` step has its a, b and c zeroed so nothing rotates. A `Color` step of pure black sets a flag, and a `Texture` step clears it. While the flag is set, the first two four-vertex quads with n of 2 are replaced by the embrasures. Each embrasure is a quad taken from the upper nose plate, pushed through the same block mapping, and moved a centimetre (0.01 × 1/28.9 units) forward so it does not fight with the wall. One sits either side of the middle. The `Flash` step is moved to the centre of the left embrasure.

There are edge cases to keep in mind. If a base model has fewer than two such black quads, fewer embrasures appear; that depends on the general model and needs a check. The turned flag is one-way, so any hull geometry that follows the first `Turn` in the table would collapse too. I should confirm the general model puts only turret and gun after it. Because of the clamp, degenerate sizes still give finite points, though a zero height would flatten the block.

A test should pin down several things. A class 8 entry must produce a model whose vertices all lie inside the requested block. Turret and tread vertices must sit at the origin. The step count must equal the base model's. Turn and Elevate parameters must all be zero. The flash position must lie on the front wall between the embrasures' heights. Other classes should still go through `Variant` unchanged.